The CLI test helper runs the command against the build's program folder and its bundled catalogues. The expected test output then depends on whatever those shipped files contain. CLI tests should instead run against a program folder that holds the demo catalogue, so their expectations stay fixed and match the demo archives.

Today runCli sets env.programDir to TALLOWMERE_PROGRAM_DIR, so every CLI test reads the Files.txt and Types.txt shipped with the build. The demo archives are now built from the game's own names and types, hashed with fileNameHash and typeNameHash. The CLI expectations (icevan.pie, brief1a.txt, the "named" count in header) assume a catalogue that names exactly those entries. The MainFormFixture already moves to writing demoFilesTxt() and demoTypesTxt() into its own TempDir, and I want the CLI helper to do the same.

Writing a fresh folder on every runCli call would be wasteful, so I'll hold a function-local static TempDir and fill it once through a static initialiser lambda. That gives one folder for the whole test program, and static initialisation is thread-safe. The folder is only read, and tests that need other catalogues still pass --catalogues, as the header test does with an empty Files.txt. The helper header needs ArchiveWriter.h (probably where TempDir comes from) and DemoArchives.h. Tests should pin down which names show with the default catalogue and which show with an empty one.